The seismic table tests check that the tables kept in the program match what the generator produces, but only within a tolerance. Nothing checks that the cells copied from the published tables are reproduced exactly: the reservoir-interaction period ratios and added damping, and the bottom pressure coefficients c0. A published value could drift slightly and still pass. The tests should catch that.

Right now the test file reruns the generator and compares its output with reservoirInteractionTable and pressureCoefficientTable. The pressure check only asserts that the largest difference is below 1e-7, and then it runs checkBottomPressures on the samples. A tolerance like that is fine for computed cells. It is not fine for numbers that come straight from the published tables, because those should be identical to the source. So I want a separate test that walks over the published values and compares each one with EXPECT_EQ. The published data lives in given_values.h. For each given reservoir cell I index the kept table by modulus and ratio, and I check periodRatio and addedDamping only where the published source actually has a value. Those fields are optional, so blank cells get skipped. Each failure message names the cell.

For pressure, I loop over pressureEntries() and look up givenBottomPressure for each alpha and frequency ratio, then compare it with row 0 of the table at the entry's index. There is one edge case. The alpha = 0 row repeats the alpha = 0.5 row, published c0 included, so for alpha 0 I look up the 0.5 values. While I'm in these areas I'm also tightening two related comments elsewhere: the 0.45 bound ("up to" rather than "below"), and why participation() switches to the sine series below |mu| = 6.